The batch benchmark times opening a batch of images into the queue only once. The small batch takes only some tens of milliseconds, so a single hiccup on a shared machine can distort the reported number. The open timing should be steadier, reflecting what opening really costs, while the queue still ends up filled for the resize step that follows.

Today runBatches makes one CImagesModel per batch size, calls openIntoModel once, records that row, and then hands the same queue to resizeQueue. With a batch of 500 taking around 25 ms, one scheduler stall or disk blip can shift the result by a large fraction. medianSeconds already exists, but it takes a void work function and returns only seconds. The open step both fills a model and yields a BenchRow, and the queue must be populated exactly once for the resize. So I'll write a small helper that opens a fixed number of times (three). The earlier tries open into throwaway scratch models, and only the final try opens into the real queue. The helper keeps the row with the lowest seconds. I take the minimum rather than the median because a hiccup only ever adds time.

Edge cases: the first try must seed the result, so I take the row when i is 0 or the row is faster. The returned row's caseName comes from whichever try was fastest, and all tries share the same name. Each scratch model has to go out of scope before the next try. Tests should check that the queue holds the images exactly once after the call, so the resize workload stays unchanged.